The final check of the save stress runner flags a complete side copy that a kill leaves under its temporary name, before the copy is given its final name. That outcome is legitimate, because the next start names such a copy. The check should accept it and stop reporting it as a file nobody accounts for. It must still catch files that are truly stray.

Today `Runner::finalChecks` excuses only a few kinds of leftover files. One is temporary names. Another is side copies named "Numbers (not saved …).txt" that sit outside `m_elsewhere` and hold bytes we tried or replaced. The save code now takes locks and writes a side copy under a hidden ".Numbers.txt.quillora-copy-" name before naming it. A kill between those two steps leaves a complete copy under that hidden name, and the check fails on it as unaccounted.

I'll add `isCompleteCopyName`. It matches the fixed prefix followed by exactly six ASCII alphanumerics, so nothing looser passes. Such a file is excused only when it is not in `m_elsewhere` and its bytes are in `m_tried`. I leave `m_replaced` out on purpose: a copy that never got its name never replaced anything. The existing side-copy rule stays as it is. A test should pin down that a killed run with a leftover copy passes, and that a hidden copy holding unknown bytes, or sitting in the elsewhere folder, still fails.